When a server replies early, while a POST body is still being uploaded, and the caller drops the request without reading the reply, ending the transfer does not finish cleanly. The request's memory is freed while its connection is still ending. Dropping such a request should end the transfer cleanly, and later requests on the same connection should keep working.

Today `Detach` calls `DrainRest` whenever the transfer is attached, not finished, has complete headers and is not already draining. The aim is to read off the unwanted reply so the connection can be reused. That assumption fails when the reply arrived before the whole request went out. The rest of the request body would have to be sent before the connection is usable again. If the server never reads the body, draining cannot make progress, and the transfer keeps reading the upload after its owner is gone.

I'll add a const `RequestSent()`. It compares `CURLINFO_SIZE_UPLOAD_T` with `CURLINFO_CONTENT_LENGTH_UPLOAD_T` and treats an unknown or zero length as sent. `Detach` then drains only when that holds, and otherwise simply removes the transfer. I'd rather not extend draining to finish the upload, because a server that stalls on the body would block it.

Separately, `CurlRequest` needs a destructor that resets `transfer_` before the body, header list and policy are freed. It should also be non-copyable. A test should POST a body of several megabytes to a server that answers without reading it, check for status 200, drop the request, and repeat for a second round on the same connection.